The header-reading fuzz corpus is built only from JPEG seeds, so the PNG and WebP reading paths get no starting inputs. The corpus needs PNG and WebP seed files that reach the metadata those formats carry. For PNG that means an eXIf chunk, an iTXt XMP packet both plain and compressed, and an eXIf placed after the image data. For WebP that means an EXIF chunk with and without the "Exif\0\0" prefix, an XMP chunk after the image, and an odd-sized chunk. Without these seeds the fuzzer rarely gets past the container signatures into the date parsing.

Today the seed generator returns a list of named byte buffers built with the JPEG helpers. Those helpers include SegmentExif, SegmentXmp, the XMP entity bomb, the self-referencing IFD, the oversized segment length and a truncated file. Every seed is a .jpg. The reader has since learned to read EXIF from PNG and WebP blocks. LireBlocExif accepts a TIFF block with or without the "Exif\0\0" signature, because writers differ on this. None of that code is reachable from a seed, so a coverage-guided fuzzer would have to discover the PNG and RIFF framing on its own.

I add small seeds that each open one path. They use builders from a PNG/WebP test-helpers header that I include next to FabriqueJpeg.h: ImagePng, MorceauPng, TexteXmpPng, ImageWebP, MorceauRiff, ImageVp8 and PaquetXmp. I build one XMP packet carrying xmp:CreateDate with fractional seconds and an offset, and reuse it for the PNG and WebP seeds. For PNG I want eXIf plus plain iTXt, a compressed iTXt (so the zlib path runs), and an eXIf passed in ImagePng's second argument, which probably places it after IDAT; that catches a reader that stops at the image data. For WebP, one file has VP8X, ALPH with 7 bytes (odd, so the padding byte matters), the VP8 image, then EXIF and "XMP " after the image. Another has EXIF carrying the explicit "Exif\0\0" prefix and a big-endian TIFF block, so both branches of LireBlocExif and both byte orders appear. I write the six-byte prefix through a string_view with an explicit length, because of the embedded NULs.

The seeds also give the fuzzer valid structures to mutate from, such as chunk lengths, CRCs and RIFF sizes. A test over these seeds should confirm that each seed yields the EXIF date 2021:03:03 14:05:09 or the XMP CreateDate. A PNG/WebP builder that produced invalid framing would leave these seeds unable to reach the date parsing.